In the info tree output, a value with line breaks, tabs or other control characters, such as a JPEG comment, is printed as-is. It can then spill onto several lines or look like a heading of its own. Each row should stay on one line. JSON output should still keep the exact bytes, escaped.

Right now `Shown` in the tree renderer only cuts a cell at its first NUL and passes everything else through. A comment like "one\r\n[two]\tthree" therefore breaks the row, and the "[two]" part ends up at the start of a line, looking like a caption. I'll make `Shown` return an owned string in which every byte below 0x20, and also 0x7F, becomes a blank. I'll do this in the display helper rather than in the tree data, so the JSON path, which escapes control characters as \r, \n, \t or \u00XX, still sees the original bytes. Bytes of 0x80 and above are left alone, so UTF-8 text is unaffected. Captions go through the same helper, so names and caption values are cleaned too. Callers no longer need to wrap the result in std::string.

The test writes a JPEG comment segment with CR, LF, brackets and a tab. It pins the tree line to "  コメント: one  [two] three", where CR and LF become two blanks and the tab becomes one. It also checks that the JSON output still contains the escaped sequence one\r\n[two]\tthree.